Closing the app loses whatever is typed in the Quick Capture sheet without a word. The quit guard only asks about the open note's unsaved draft. Quitting with words in Quick Capture should ask first, offering to save them to the Inbox, discard them, or go back to them. An ending that cannot ask, such as the system ending the app, should keep the words in a file so the next start brings them back as an Inbox note.

Right now MobileQuickCapture::save builds the note's markdown inline: it trims the text and appends inboxSuffix, then stores it through the store of the library captured when the sheet appeared. Nothing else can produce that text, and nothing can put it on disk outside the store. I'll pull the markdown into a private markdown() helper so that a save and a keep write the same words. Then I'll add keep(), which hands the markdown to a new MobileLibrary::keepNewNote together with capturedRoot_. That way the words land among the kept texts of the library they were typed for, or of whichever library the app opens next when none was captured. keepNewNote probably goes through MobileUnsavedChanges::keep the same way the draft does.

keep() returns nothing when the text is blank or there is no library. If the same words were already kept, it returns the earlier file instead of writing a duplicate. kept() is true only when the remembered text still equals text_, canSave() holds, and the file still exists, so edits after a keep, or a deleted file, make it false again. reset() has to clear kept_. YelkQuitGuard then asks its Capture question when the draft needs no question of its own and canSave() && !kept(), and it calls keep() when the app ends without being able to ask. A test should type into the sheet, close the window, and check that the question appears, that Return stores an Inbox note, and that Discard drops the words, with the window closing in both cases.